Every fatal stop in the history and lesson code does two things by hand. It writes the message to the log, then calls the process-ending routine with the same format string, the same arguments and a bare numeric exit status (1, 3 or 32). The copies can drift apart, and the bare numbers don't say what they mean. Each stop should be a single step that both logs and ends the run. The exit statuses must stay exactly as they are now, because callers may rely on them.

Right now each error site writes the message with `fp_log.write(...)` and then calls `fail(n, ...)` or `fail_on(path, n, ...)`, repeating the format string and arguments. This happens in `reading_error`, `cannot_write`, the unopenable lesson copy in `SYNCHRO_IDX1_FILE`, the failed `open_old_records` and many similar places across the other files. The statuses are literals. A cannot-read-class error uses 3, most write or open failures use 1, and the missing lesson copy uses 32. Nothing ties a message to what gets logged except the discipline of copying the line twice. `stop_with` in the recording code already wraps the pair, which suggests the right shape. But it is local to one struct, and I want the same thing on `LogFile` itself.

So I'll give `LogFile` a `[[noreturn]]` `fail` and a matching `fail_on`. Each logs the formatted text and then ends the run through the existing path, in the same order as today, log first. The literals become named statuses: `kExitNotFound` for 3, `kExitBadInput` for 1 and `kExitNoCopy` for 32. I still need to check whether these constants already exist with those values, or define them. The "error 32" wording in the messages stays as it is. `stop_with` keeps its `status` parameter and just forwards it. Because the helpers are `[[noreturn]]`, code that falls through after the `if` blocks stays correct.

There is one subtle point. Today the format arguments, such as `c_str()` of temporaries, are evaluated twice. After the change they are evaluated once, which is fine. A test should run a failing case for each status and check three things: the process exit code is still 1, 3 or 32; the log holds the message exactly once; and whatever `fail` emits is unchanged.